The header comment describing the saved state document reads awkwardly. The sentence about typed register runs sits in the middle of the note on runs and tables, and the long line wraps badly. It should be reordered so the format description reads cleanly for people writing or editing state files.

The comment above kStateFormat explains how a state document maps onto the server state. Right now, straight after "a later run's values win", it says a register run may be written as typed values (typed_run.h) and saved back as plain registers. The next clause, about documents without inputRegisters or discreteInputs, then begins on the same overlong line. That splits two related points about runs and tables and leaves one line much wider than its neighbours.

I'll keep the overlap rule directly before the missing-tables rule, since both say what values the loaded state ends up with. The typed-run note becomes its own closing sentence: a register run may give typed values (typed_run.h), and the state is saved as plain registers. The meaning stays the same, only the order and wording are tightened, and kStateFormat and kStateVersion stay as they are. This is a comment-only edit, so nothing needs testing. It is probably worth checking that typed_run.h still describes the typed form in matching terms.